When the dialog shows a fine or profile high-resolution spectrum, nothing on the plot says which mode, resolution or table produced it. Screenshots, copied pictures and printouts can't be told apart from unit-mode ones. I want a caption naming these on screen, in pictures and in print, with nothing added in unit mode.

Right now CModelDlg::ShowHighResolution clears the traces and the note, then returns early in unit mode. Otherwise it runs the step and replaces the rows with step.view.rows, and it keeps the traces and a note derived from step.outcome. Nothing about the settings that made those rows is kept. So the paint, picture and print paths have no way to label the spectrum. I'll keep a caption string on the dialog. I build it from the settings with the shared caption helper, the same one the last-run path uses, so the dialog and that output say the same thing.

The caption is cleared first, so unit mode leaves it empty. It is only set when the outcome is kShown. A cancelled step or one over the table's limit leaves no rows and gets the note instead. A caption there would describe rows that aren't drawn. The paint, picture and print calls have to pass the string along, and a getter lets tests read it. Tests should check three cases: the caption is empty in unit mode, empty when the step isn't shown, and set to the helper's text when it is.